Every updater's runUpdate opens with the same copied steps: log the run, fetch the device's attached update, cast it to its own class, and raise if none is attached. The copies have already drifted. Some error texts name the updater tag and others hardcode a word, and some log through a different call. I want one shared starting step so that every run logs and fails the same way.

Right now AirportUpdater::runUpdate, and its siblings for airspace, software, cloud notams, map sync and cloud auth, each call logUpdaters or log().emoji themselves. Each then does std::dynamic_pointer_cast on device->getUpdate(*this) and throws a toolkit::Error whose text varies, "No airport update attached to " plus rootPath in this file. CloudSyncUpdater already has private attached and missingUpdate helpers, and Updater::update builds the same message inline. The cleanest fix is to move attached, a log-start helper and a [[noreturn]] missingUpdate into Updater, then add a protected template that logs, casts and throws, returning the typed pointer. Because the throw is [[noreturn]], callers can dereference the result without extra null checks. CloudSyncUpdater::startRun then has to drop its own log line, because that logging now happens in the shared step.

The airport error text changes to the tag-based form "No %1 update attached to %2". A test should check that message when no update is attached. The digest check that follows still throws as before. I also want a public typed accessor that returns null when nothing is attached, so CloudPanel can stop casting by hand.